The window editor's tabs (Type/Appearance/Size, Background Data, Window Style(s)) show empty pages today, because nothing provides content for them. Those three tabs should open their real pages so that users can edit a window's type, class data and styles.

The factories() table maps each EditorPage to a TabPageFactory. Right now it starts empty, and the comment says the button, static and window pages add their own rows as they are built. Any page without a row probably falls back to EmptyTabPage, which is why the window tabs come up blank. The window type, class and styles pages now exist with factory functions. The simplest fix is to put them in the static table's initializer. A separate registration step would need an init-order guarantee, and the initializer avoids that. It also keeps the page-to-factory mapping readable in one place. The other window tabs, windowBackgroundImages and windowControls, still have no row and stay empty for now. That is expected.

The window headers have to be included here. A test should check that each of the three window pages resolves to its real page and not the empty one. It should cover both standard and dialog windows, since the tab tests expect those two kinds to share the same tab pages.